When the section on the area in need of forest care has no data, the report prints nothing where its three farm rows with zero areas should appear. Those rows are the section's real content, not a placeholder. The empty section should show its three farms the way other sections print data.

Right now EmptySectionSQL gives a special case for page 30: it builds one row for each of the three farms (3510001, 3510002, 3510003), each with zero areas. AttachEmptyRowRule, however, sets height 0 on every data band whose dataset is named and has a field Empty. So those farm rows are created and then hidden like any placeholder. The cause is that the hiding rule treats every row carrying Empty the same way.

I will name the page with a constant, kPageAreaForestCare, declared in the header, so the SQL builder and the band rule refer to the same page. In AttachEmptyRowRule I look up that page's grid table through pol::PageGridTable, which means the section catalog header has to be included. I then capture its reportDataset and leave bands of that dataset unhidden, comparing names without regard to case. This is better than dropping the Empty field from those rows, because Empty may still matter to the template. If PageGridTable returns null, the captured name is empty, and I expect that to leave the old behaviour in place, since the rule only acts on bands with a non-empty dataset name. I still need to check that no other section shares that dataset name. A test should pin down that an empty area-for-care section prints three visible farm rows while other empty sections stay at height 0.